The flat one-pixel frame and the flicker-free margin fill exist only inside the standard edit, so other entry controls with a flat frame cannot draw the same border or fill around their text the same way. The frame should also take its colour from the caller, so that the edit can show its active border colour while focused and its normal one otherwise.

Today drawFlatFrame takes the window DC, measures the window rectangle, draws a border at 0,0 across the whole window and releases the DC. eraseBackground builds a solid brush from Color() and fills the four strips of the client area outside the EM_GETRECT rectangle, skipping empty ones. Both are private to VX_standard_edit, and the frame gets no colour from the edit, so it cannot follow focus. I'll move each into a free function in this shared entry module next to draw_border: one takes an HWND and a colour, the other an HWND, the DC, the text rectangle and a colour. The edit then only checks HandleAllocated and isFlatFrame, and picks ColorActvBorder when Focused and ColorNormBorder otherwise.

The header needs declarations with comments. Passing the text rectangle in, rather than sending EM_GETRECT inside the helper, keeps it usable for controls whose text area comes from elsewhere. The colour-to-COLORREF masking and the skipping of empty strips should stay as they are. A test should check that a flat edit's border pixel differs between focused and unfocused, and that dragging still fills only the margins.